The addHeavyAtom warning about a rebuilt atom sitting too close to another atom prints its distance with a stray leading blank, so the log reads "lies  1.23 A". That is untidy, and tests or scripts that match log lines exactly trip over it. The distance should follow "lies " with a single space.

In warnRebuiltContacts I compare the squared distance between rebuilt atom j and atom k against minContact squared, and warn only when it is below that. The distance goes through formatRec with "(f5.2)". That is a fixed field five characters wide with two decimals, but a value under 10 needs only four characters ("d.dd"). So the field is padded with a leading blank, and since the text already ends in "lies ", the log gets two spaces. Switching to "(f4.2)" fits the value exactly, which is probably the same width the chain-break warning uses for "4.06 A apart". The alternative, trimming the formatted string, would hide the width mismatch rather than fix it.

The edge case is a distance of 10 Å or more, which would overflow four characters. The warning fires only when the distance is below minContact, so this is safe as long as minContact stays under 10. I still need to check its value. A test should build a structure with a rebuilt atom close to another one and match the full warning line, with exactly one space before the distance.